On processors with AVX2, the blend rows already run eight pixels per step, but the merge rows, plain and with a master weight, still fall back to the four-pixel SSE2 forms. Merging is a hot path, so it should get a wider AVX2 form that gives exactly the MMX merge's results pixel for pixel, including the rounding and the special cases. It should be bound automatically wherever the AVX2 blend rows are bound, and left unused elsewhere. The tests should check it against the MMX merge the way the SSE2 merge is checked today.

Today the AVX2 forms cover only BlendRow and BlendRowMaster. The binding puts Avx2Forms::BlendRow and BlendRowMaster in place when UseAvx2 holds, and leaves MergeRow and MergeRowMaster on the SSE2 forms. The binding test even says so: only the blend rows have a wider form. The merge is the expensive operation, with a real division whose ties matter, so it gains the most from a wider form. The SSE2 merge already works in blocks of eight pixels, with a table-driven tail of fewer than eight.

I plan to add MergeRow and MergeRowMaster to Avx2Forms, taking sixteen pixels per step and equal to MmxForms pixel for pixel. The merge's division uses float conversions that depend on the MXCSR rounding mode. The SSE2 file holds a private NearestRounding guard that sets round-to-nearest and puts the caller's mode back, so I am moving it into a shared raster/NearestRounding.h header that both forms include. A second copy would drift. The binding then gains two assignments in the UseAvx2 branch, and the header comments in the forms and binding files need to say that the merge rows now go wide too.

On the test side, the AVX2 row-pair table that ExpectRowsAgree walks gets MergeRow and MergeRowMaster entries. The plain merge row lacks the weight argument, so it needs a small wrapper like Avx2BlendRow, paired with the existing MmxMergeRow. The random rows already run up to 90 pixels, and I should say in the comment that this reaches every tail length of the sixteen-pixel steps, not just the eight-pixel blend steps.

The two exhaustive merge tests are SSE2-only now. One covers every pair of translucent alphas, the other every rounding mode. Rather than copy them, I am turning them into MergeRows tests that loop over a list of merge forms. Each entry has a name, both row functions and whether it can run here. SSE2 always runs; AVX2 is added when it is built and is gated on CurrentCpuFeatures().avx2. A form that cannot run is skipped: printed in the alpha-pair test, skipped silently in the rounding test. I avoid GTEST_SKIP because that would also skip the SSE2 checks. Each form starts from a fresh copy of the destination row, since the merge writes in place.

The alpha-pair test should also cover the master merge. A weight below 255 scales F's alpha before the division, so I run the master rows at weights 1, 127 and 254 over the same row. That puts the scaled alphas through both the vector path and the table tail. The row has 254 × 254 pixels, which the static_assert confirms is not a multiple of eight. It ends in a tail of four, which is shorter than eight as well as sixteen, so both widths reach their scalar tail. Failure messages carry the form name so a mismatch points at the right implementation.

The rounding test must pin down two things for each form under all four MXCSR modes. The results must equal MMX's, and the caller's mode must come back unchanged. It starts at 8 pixels and reaches up to 47, which goes past one sixteen-pixel step, so the AVX2 vector body is used under non-nearest modes. The binding tests should expect the AVX2 merge rows when avx2 is set and the MMX merge rows when MMX alone is bound. The line-form lists used elsewhere should include the AVX2 merge rows so the shared line checks cover them too.